FemModel's internal state is reached directly from outside the class: the voxel size, origin, per-level vertex positions, vertex dims, element matrix, stiffness factors, displacement and load norm. Tests, handle placement, selection and the tolerance solve all depend on this raw layout, so the model cannot protect its own invariants or change how it stores data. All callers, the enclosed-handles tests among them, should go through the model's public read and write interface, and behaviour should stay the same.

Today the enclosed-handles tests turn a vertex into a world point by reading m.vertexPosition_[0] and then m.origin_ and m.voxelSize_ directly. The tests in ABlockEnclosesTheGridPointsClearOfItsFaces and ACavityIsOutside do the same when they check which grid points stay shown. The model's members are being moved behind accessors: vertexPosition(level), origin(), voxelSize() and vertexDims(level). These raw reads will stop compiling once the fields are no longer public. This test file only reads state, so it needs only the const getters, and the same unpack-then-scale arithmetic carries over unchanged.

I use the getters and do not add a test-only friend or a helper on the model. That keeps the tests exercising the same public surface as findEnclosedHandles, which now reads model.voxelSize(), model.origin() and model.vertexDims(0) itself. A friend declaration would keep the coupling the refactor is meant to remove. The getters probably return const references, so indexing with size_t(v) or a uint32_t works as before. Whether they cost anything on hot paths still needs a look. Across the rest of the code, the material swap moves to setMaterial, setStiffnessFactors and setDisplacement. The residual divides by the solver's loadNorm() instead of model.fNorm_. selectVertices drops its guard on an empty vertexPosition_. I should confirm that vertexDims(0) and vertexPosition(0) are valid before any model is built.

The assertions in these tests stay exactly as they are, including the 7³−7 enclosed count and the face/diagonal rule for shown vertices. They should keep passing untouched. That is what shows the accessors return the same data the fields held.